The preview-page behaviour is currently checked by a unit test that calls the page-building functions directly. That proves less than checking what a user actually gets from `tabvora preview`. Cover the same behaviour at the command level: an existing file's contents show up in its preview, a missing CSV or XLSX gives an "Unable to preview" page that names the reason, and error text is HTML-escaped.

Right now the PreviewPage test calls previewPage on the sales.csv example and looks for "Gift wrap, please". It then builds paths under a temp dir for a missing "file.csv" and a missing "book.xlsx" and expects both "Unable to preview" and "No such file or directory". Finally it checks that errorPage escapes "<b>&" to "&lt;b&gt;&amp;". All of this goes through internal functions, so it never checks the page that `tabvora preview` actually writes. I want these checks to run against the command, in a case file at apps/tabvora/cases/preview.test.

Running the check twice in two layers is wasteful, so I'm dropping the unit test and leaving a comment that points to the case file. That case needs to keep every assertion the unit test had. The sales.csv content check stays. Both missing-file extensions stay, because CSV and XLSX probably fail through different readers, and "No such file or directory" still has to appear for each. The HTML escaping also has to be tested, with input that actually reaches the error page. I still need to confirm that the case runner reads that directory, and that contains, kExamples and testing::TempDir are still used elsewhere in this file. If they aren't, their includes or helpers have to go.